GL-based tests can give wrong or flaky pixel readbacks when several test programs run at once. Each test renders into its own window on a shared virtual display and then reads pixels back from the window's back buffer. When the windows overlap, the readback can depend on window placement, which is undefined pixel ownership. Rendering and readback should give the same image whatever other test processes are on the display, so tests can run in parallel reliably. The current setup should stay in use wherever the alternative is unavailable.

Right now TestGL_Init creates one freeglut window the first time it is called and remembers its size. After that, every call selects that window, sets the viewport, and points both glDrawBuffer and glReadBuffer at GL_BACK. So every test draws into the window's default framebuffer and reads from it. For the default framebuffer, GL does not promise which pixels belong to a window that another window covers. With several test programs sharing one virtual display, a readback can therefore pick up garbage or another process's content, depending on where the windows land.

The fix is to keep the window only as a way to get a context, and to render offscreen into a framebuffer object that the test owns. On first init I create two renderbuffers at w×h: GL_RGBA8 for colour and GL_DEPTH24_STENCIL8 for depth and stencil. I attach them to a new FBO and keep the FBO in a static next to the window. Every call then binds it before setting the viewport. Changing the window to be hidden or moved would not help, because pixel ownership would still be undefined. I need GL_GLEXT_PROTOTYPES and GL/glext.h so the FBO entry points are declared. The link step probably needs a look so those symbols resolve.

If glCheckFramebufferStatus does not report complete, I bind 0 and clear the static. That way the code falls back to the old GL_BACK draw and read path. I only set the draw and read buffers when there is no FBO, because GL_BACK is invalid while a user FBO is bound. Later calls asking for a different size still get the first size, as before. Any code that binds framebuffer 0 or calls glutSwapBuffers expecting readback from the window probably needs checking. A test should render a known pattern while another instance runs with an overlapping window, and assert the readback matches exactly.